The generated test fixture lacks the sound effects a battle plays, namely hit sounds, a knock-out sound and a regeneration sound. Any test that drives a battle over this data will hit missing files. The fixture's se folder should carry those effects next to the menu sounds.

WriteSoundData currently writes only the menu effects under root/se, which are 決定.wav, キャンセル.wav and 上下左右移動.wav, each a short Blip wrapped by fixture::WavFile, and then an eight-second looping arpeggio. Battle code probably looks up effects such as damage01–damage04, 戦闘不能 and kaihuku by file name. So I add four hit sounds named damage01.wav through damage04.wav, built in a loop over a small table of two-tone frequency pairs, plus 戦闘不能.wav and kaihuku.wav. The names have to match exactly what the engine asks for, mixing romaji and Japanese, and I still need to check those names in the battle code. Blip content doesn't matter beyond being a valid, distinct WAV.

Each write folds into ok with the same &= pattern, so one failure still fails the whole call. The loop builds names with std::to_string(i + 1), which gives 1 to 4. A fixture test should check that all six files exist and parse as WAV. The message-box animation lands in the animation file at the same time and probably needs its own coverage.